On a tablature staff, moving a note to another string should keep its fret and sound exactly what that string and fret give. Under a key signature that alters the target note, such as E flat major flattening A, the note may sound wrong.

Moving a note vertically on tablature already changes TabString and keeps TabFret. The existing test checks that the written pitch becomes MakePitch(4, 5), the A from 55 + 2 = 57. But that test runs without a key signature, so it never checks what the note sounds. My guess is that SoundingKey is derived from the written step plus the key signature. If so, in E flat major an A at that position sounds as 56 rather than 57. That contradicts the string and fret the user sees.

The sounding key has to come from the string tuning plus the fret. The written spelling then has to match, probably with an explicit natural where the key would alter the step. I'd rather not let the key signature decide, because on tablature the string and fret are the truth and the staff spelling follows from them.

I'll extend the test by adding a Key mark with Kind 13 to the measure. The test should pin SoundingKey at 57 alongside the unchanged string, fret and pitch checks. It should also keep the undo/redo check and the refusal past the first string.